The two line panes in the main window do not cope with large files. A file with a very long line, even several megabytes on one line, or with around a million lines should still open, scroll and select promptly and correctly. Scrolling to the last line, clicking it and Shift-clicking far above must select exactly those lines. A row should show only a bounded beginning of its line, without a broken double-byte character at the cut, while the stored bytes stay whole. The panes' existing behaviour, such as the fixed row height and keeping the first line while a pane is closed, must not change.

Today SetUpPanes takes each of ui->ListBox2 and ui->ListBox1 as a plain QListView. It gives each one a LineListModel, installs a FixedRowDelegate with kPaneRowHeight of 12, and calls Pane::KeepTopWhileClosed. The pane's geometry therefore comes from QListView's generic layout, which asks the delegate for each row's size. That generic layout is probably what makes row positions, scrolling and hit-testing costly or unreliable at a million lines. Because every row has the same height, where a row lies is simple arithmetic, and a dedicated view can use that directly instead of querying per item.

I will therefore make the panes a LinePane. This view owns the fixed row height and probably the keep-top-while-closed behaviour too, so SetUpPanes shrinks to just attaching the model. The QListView and FixedRowDelegate includes and kPaneRowHeight go away here. A typed model accessor in Pane replaces the repeated static_cast to LineListModel in Button1Click, WorkingLines and ComparisonLines, so the cast lives in one place. The long-line limit belongs in LineListModel as a byte bound on what a row displays. The cut has to step back when it would split a double-byte character, but a stray undecodable byte inside the prefix still shows as a replacement character. The form layout still needs a look, so that ListBox1 and ListBox2 are promoted to the new widget, and the window tests must look panes up by the new type.

Tests should pin down several cases around the byte bound: a line exactly at the bound, one byte over, a double-byte character straddling the bound, one ending right at it, and a 10 MB line. In each case the model's lines must stay byte-identical. For a million lines, scrolling to the last row must put it at the bottom of the page, 12 pixels high, with nothing valid below it. A click followed by a Shift-click at row 12 must select exactly rows 12 to the last.